Reading a solid from a file, whether binary body records or kernel text, can hang, run out of stack or return wrong results. This happens when the file holds huge coordinates, a malformed or cyclic topology, or deeply nested shared shapes. Such input should be refused as corrupt data before the geometry kernel works on it.

Today readBinaryBody hands the records straight to TopologyBuilder::build. Nothing checks first that the magnitudes are sane or that the lump, shell, face, loop and coedge chains form a tree. So a number near 1e16 makes the kernel's results drift, and one far larger sends its searches into loops that do not end. A chain that returns to a record it has already walked can also loop. I am declaring two checks in this header, with their bodies in binary_body_checks.cpp. recordsHold runs on the records, stops at once on a revisited record, and refuses any number of 1e10 or more in magnitude. shapeAgrees checks the built shape: each edge must lie on the surface of each face it bounds, and each solid must face outward rather than be turned inside out. I am checking the raw records instead of trusting the kernel's analyzer afterwards, because the kernel may never return on bad input.

Other files change with this. The 1e10 limit becomes a shared kLargest, paired with withinReach for the text reader. The text reader gets an iterative exploration bound limited by text size and nesting depth. The builder caches surfaces and curves per record, so a shared record is built once. Where shapeAgrees is called still needs a look. Tests should feed a cyclic chain, a coordinate above 1e10, and an inside-out solid, and each should get kCorruptData.